The exFAT tests can't check the things that depend on a large card: that root children are filed under the root's real cluster, and that unreadable folder sectors are reported. They need a realistic 64 GiB card (root at cluster 4, /DCIM at 5) to run against. Tests should skip when the card image isn't unpacked.

The exFAT test support header builds small in-memory images and fixes set checksums, but it has no way to stand up a large real card. The exfat-card.tar.zst fixture holds a 64 GiB card whose root sits at cluster 4 and /DCIM at 5. That is the layout where treating cluster 5 as the root goes wrong, so tests of the new root folder id and of unreadable-folder reporting need it. I can't hold 64 GiB in memory.

So I'll add a helper, OpenExfatCard. It reads the unpacked head with ReadWholeFile and takes the card's size in sectors from the fixture geometry under "card.sectors". It then writes the head at offset 0 of a SparseDevice of that size times 512, with an empty ByteFunction for the rest. That pulls in support/device_doubles.h. If the head file is empty or the sector count is missing, it returns null, so callers can skip rather than fail on machines without the unpacked fixture. Tests built on it should check that root children get parent id 4, that /DCIM at cluster 5 stays an ordinary folder, and that unreadable sectors come out through the sink.